Carving a road into the terrain cannot be interrupted today. A real terrain walks its whole grid on every carve, so a long CHANGE road on a large terrain can keep carving for minutes. A termination signal that arrives in that time goes unheeded until the road is finished. Carving should stop soon after the signal comes, whether it comes while the path is carved or while the mesh is built. The road should then be left without a mesh, with no vertices and no indices, and not half-built. This lets the game end promptly and avoids leaving a partial road behind.

Building a road with a TERRAIN and CHANGE points carves the ground once per path sample, through the terrain's modifyHeightRadius, and then carves again per profile point as the mesh's rings are laid out. Nothing in that loop looks at the termination signal. On a big terrain each carve costs a full pass over the grid, and a long road makes hundreds of carves, so the build cannot be stopped. Other long loaders probably already stop at a pending signal. The other tests show terrains, forests and clipmap fills stopping at one, so road carving is the odd one out.

I want the carving to check the signal between carves and give up. The path part can check after each sample. The mesh part can check once per ring, which leaves at most the rest of one ring of carves after the signal. With a flat profile that is two profile points. Once it gives up, the road should drop whatever it has of its vertices and indices and not keep a partial mesh. I need to look at how build() currently bails out on other failures and reuse that path, so that the empty state matches an ordinary failed build.

For the test, a GridTerrain subclass raises PlatformRaiseTerminationSignal when its carve count reaches a chosen number. I first build the same road on a plain terrain to learn the sample count and make sure it is above 60. Then I raise the signal once at carve 10, which is inside the path, and once at samples + 3, which is inside the mesh. Each time I check that carves stay within raiseAt + 2 and that vertices and indices are empty. The test must clear the signal after each build, because later tests stop at a pending signal.